Opening a large log walks the whole file twice: once to read it in blocks, and again afterwards just to check whether every byte is plain ASCII before deciding whether UTF-8 validation is needed. On big logs that second full pass is wasted memory traffic. The ASCII check should be folded into the read so each byte is looked at while it is still fresh. The decoding choice for ASCII, UTF-8 and Latin-1 files must stay exactly as it is today.

Today `loadLogFile` fills `bytes` through the `readBytes` lambda, which seeks to 0 and reads `blockSize` at a time into a preallocated buffer. Later, after `looksLikeText`, it calls `isAscii(bytes)`, which scans the entire `QByteArray` eight bytes at a time. Only if that fails does it run `isValidUtf8`, and it falls back to `LogText::fromLatin1` when either ASCII or invalid UTF-8 holds. So for a pure ASCII log, the cost is one read pass plus one full scan that touches memory long since evicted from cache. I will change `isAscii` to take a pointer and a length, and call it on each chunk right after `file.read` returns `got` bytes, while that chunk is hot. The result accumulates in a captured `ascii` flag that the final branch tests instead of rescanning.

The details matter. Only the `got` bytes actually read at `bytes.constData() + length` get checked, never the uninitialized tail of the buffer, so a file that shrinks mid-read still judges only real data. `readBytes` starts with a seek and may probably run more than once, so it has to reset `ascii` to true each time. Otherwise a stale false from an earlier pass could push an ASCII file into the UTF-8 check, which is harmless but slower, and a stale true must never survive. Once the flag is false, the `&&` short-circuits further scanning. Tests should pin down three cases. An all-ASCII file still loads as Latin-1. A file whose only non-ASCII byte sits in the last, short block is not treated as ASCII. Valid UTF-8 and invalid UTF-8 files keep their current decoding. Each should run with a small `blockSize` so that several blocks are involved.